Some tests send a signal with kill() to a QProcess they started, using its processId(). If that process never started or has already gone, processId() returns 0, and kill(0, …) signals the whole process group, which takes down the test runner and everything near it. The tests should fail cleanly in that case.

Two tests signal a child process directly. The single-instance test sends SIGTERM to the first instance to check that an unrequested quit still runs the full shutdown. The quit-signal test sends a given signal to a program that has a message box open. Both cast QProcess::processId() to pid_t and pass it to ::kill with no check. QProcess reports 0 when there is no running process. POSIX treats a pid of 0 as "every process in the caller's process group", so a failed start would signal the test binary itself, and probably its parent shell or the CI job. The resulting failure would point nowhere near the real cause.

Putting ASSERT_GT(processId(), 0) right before each kill is the smallest fix, and it ends the test with a clear message. I could wrap kill in a helper, but with only two call sites a one-line guard plus a comment explaining why 0 is dangerous is enough. Negative values are caught by the same assertion. That matters because a negative pid would signal a whole process group too.